Only the document source file can get at an open document's internals, because the private implementation and the live-document counter are local to it. Other engine-layer files, such as page rendering or text extraction, need the underlying engine document and context. They should be able to use them without duplicating definitions or counting documents in two places.

Right now EngineDocument::Impl and RenderCookie::Impl are defined inside the document source file. g_liveDocuments sits in an anonymous namespace there, and the Impl destructor decrements it when it drops the pdf_document. Any other engine file that wants the pdf_document or fz_context from an EngineDocument cannot see the struct layout. Having each file repeat the struct would break the one-definition rule and split the counter. So I am moving both Impl structs into the shared private engine header next to EngineContext::Impl. I am also giving EngineDocument a public impl() accessor that stays within the engine layer by convention.

The counter has to move out of the anonymous namespace into detail. The header declares it extern and the destructor refers to it as detail::g_liveDocuments. In the source file, a using-declaration keeps the existing increments and liveCount() compiling unchanged. The header now needs enginedocument.h, QByteArray, QString and atomic. I am adding a docOf helper for borrowed access. A test should pin liveCount() rising on open and returning to its prior value after destruction, including when another file reaches in through impl().